The sort worker keeps no count of the iterations it has sorted since the picture began, so neither a bounded run nor a running worker can report how far it has got. Several behaviours are also unpinned. A stop made during a repaint should end the worker right after that iteration, with pixels, generator and counter matching. A retry worker that cannot get memory for its draw table should end cleanly and leave the image untouched. And the "no pair can be drawn" stop test may stop a worker that has not yet entered its loop. These need tests, and the count should be readable from another thread.

The engine is gaining a count of sorted iterations, probably as `sorted_iterations()` with `reset_sorted_iterations()` beside it. Its tests need to cover three things. Bounded runs through `run_sort_iterations` add up, so runs of 1, 625 and 70000 sum to the total. A reset brings the count to 0. And the count grows while a worker sorts. I read it from the test thread with `count_once_above`, which yields until the count passes a floor or a minute goes by. After the stop, the entry's `iteration_counter` has to equal its old value plus the count, modulo 2^16. In the existing test that stops a worker after one repaint, I reset the count first and then expect it to equal the `n` found by replaying the reference sort.

The test for a stop when no pair can be drawn starts a worker and calls `stop_within` straight away. That can clear `running` before the worker reaches its loop, so the retry case never proves that the endless draw loop sees the stop. I wait before stopping. A plain sleep does not guarantee the worker ran on a loaded machine. So `let_the_worker_run` waits until `std::clock()` shows about 50 ms more process time, which is `CLOCKS_PER_SEC / 20`. This thread only sleeps, so that time is mostly the worker's. Where `clock()` counts wall time, the same wait still passes real time. A 60-second steady-clock bound keeps it from hanging.

For a stop made during a repaint, the harness callback decrements `paints_before_stop` and clears `run_state.running` at the chosen repaint, as the UI thread would. The worker must finish that iteration and read `running` before starting the next. `iterations_through_repaint` predicts how many iterations that is. The first tick comes at iteration (0 − counter) mod 65536 and then every 65536 iterations. `refresh_counter` goes up by one per tick and repaints when it reaches `refresh_interval`. I choose three starting points so the repaint lands on the very first iteration, after a few hundred, and after a few hundred thousand. For each I check that no repaint was served after the stop. I also check pixels against `reference_sort` over `n`, the generator via `same_source`, the counter, and the sorted count.

The retry worker allocates a table of draws. When that allocation fails, the worker should end with `running` at 0, leave the pixels alone, and free anything it did obtain. I replace the global `operator new` so that requests of at least `RETRY_DRAW_BOUND` bytes throw while a flag is set. The same hook remembers a block of `sizeof(RetryDraws)`, and `operator delete` forgets it when it is freed. I replace every plain, nothrow and array form, on malloc and free, so that no block is freed by a mismatched operator. The aligned forms are not replaced. If `RetryDraws` is over-aligned it never passes through my hook, so the check that it was freed runs only when its alignment is within `__STDCPP_DEFAULT_NEW_ALIGNMENT__`.

These replacements affect the whole test binary. They only throw while `fail_large` is set, and otherwise they behave like the defaults, so other tests are unaffected. I still need to confirm that no other test in the binary replaces the global operators.

The engine has to provide the pieces the tests use. That means the count and its reset, safe to read while a worker writes. It also means `engine/retry_draws.h` exposing `RetryDraws` and `RETRY_DRAW_BOUND`, and a retry worker that catches its allocation failure and ends itself. Whether bounded runs and workers share one counter, and where a new picture resets it, still needs a look. The first test here expects a freshly built image to start counting from zero.